Scanned documents get no page size from the scan itself, because the resolution the scanner actually used never reaches the code that writes them. The resolution the source reports once a scan starts should travel with each scanned page, so saved documents carry the right physical size.

FrameParams is to gain a resolution field, filled in by IScannerDevice::Start with what the source reads back, and left unknown (0) when there is no resolution option. Today the fake device's Start builds FrameParams from the script's page width and height and a depth of 8, and it has no way to report a resolution. Without that, tests of the new path through ScanPage, AcquireImage and AcquireFrom, and of the batch callbacks that now take a Resolution, cannot check anything beyond "unknown".

So I am adding a Resolution member to FakeScannerScript and passing it as the last FrameParams field. It default-constructs, so existing scripts probably still report unknown and keep their current behaviour. That is the case worth a test of its own: with no resolution set, the page size should fall back the same way it does for a real source without the option. A second test should set a resolution and check that exactly that value comes out of ScanPage and the acquire calls.